The thumbnail form view's background erase assumes its own scroll-bar width for the grid. That width can drift from the width the thumbnail grid actually uses for its scroll bar, leaving an unpainted strip or flicker beside the grid. Both places should use one shared width.

CThumbFormView::OnEraseBkgnd takes the grid's child rectangle and widens its right edge by a file-local kScrollBarWidth of 14. It then excludes that area from the clip so the background brush does not paint over the grid and its scroll bar. The trouble is that this number is a private guess. The component that lays out the grid and its scroll bar probably has its own idea of that width. If the two ever differ, the erase either paints over part of the scroll bar, which causes flicker, or leaves a gap that never gets painted.

I plan to delete the local constant and use kThumbnailScrollBarWidth, a value shared with the thumbnail grid code. That way there is one source of truth. I still need to check that the shared constant is declared in a header this file includes, and that the grid's layout code uses the same constant instead of its own literal. The empty-rect guard stays as it is. A useful test is to resize the view and confirm the strip right of the grid is neither flickering nor left unpainted.